The interlocking walk test only drives the interlocking with random clicks and random movements that ignore signals. It never checks how real trains behave when the whole main window is running. We need a second walk that starts the station from its start-up messages and runs the lesson's trains through all the models: plan, technology, interlocking, instructor, delay and signal movement. Those trains must move by signals. Besides the existing safety properties, no leading end may pass a signal that was closed before the tick. CI should run a short version, with a longer run possible through the environment, and printed sequences must still replay.

Today TWalkStation loads the sample station, places objects itself from kObjects, and answers the technology receiver with a stub. Apply sends a clicked message or runs ticks of random movements seeded by the move's motion value. Check then tests S1–S6 against the interlocking's state. No real technology model or signal movement model ever runs, and the lesson's trains never appear. The main window's actual loop, where trains follow signal aspects, is untested. A train could run past a closed signal without the walk noticing.

I'll add a trains flag to the station. Start returns through a separate path when it is set. That path builds the real TTecnModel. It configures the executors by reading the ExecutorArray lines out of app/forms/Main.vfm, which is how the main window's definition configures them, rather than duplicating the values here. It attaches the model to brTecn, connects a TSignalMoveModel with the plan, sends every line of data\trenager.ini, and queues each lesson train into the delay model at minute*60 seconds. The trains are the lesson1.shd lines with receiver 3 and command 6. I'll read them once into a static list. After start-up, one tick runs before the first move, because the main window loops before the trainee clicks. A check follows it.

The new signal property lives in the tick. Before the six models process, I record each object's two end sections. For every end whose far vertex is a signal, I also record the state the interlocking reports through an EC message 6. After processing, an end counts as having passed a signal when its section changed and the new section's near vertex is the old section's far vertex. If that signal faces direction d and its recorded state was 2 or more, the end passed it closed, and that is a violation. Otherwise, if it faces direction d, I count it as a signal passed, so the printed figures show the walk actually exercised signals. Only the leading end in direction d can match, so a trailing end leaving a section is not misread.

One edge case: a train created by the lesson appears inside a section on a route whose signal is still open. The interlocking only closes it on the next tick. S2/S4 would fire immediately on "train signal open, section occupied". So I'll set an entering flag after any "3 6 " message in trains mode, clear it after the following tick, and skip that particular S2/S4 check while it is set. The random move generator gets a trains mode as well. About 2% of moves re-create a lesson train directly. About 10% are route clicks from kRoutes, so the trains have routes to run on. Ordinary steps don't invent movements in this mode; the ticks drive TrainTick instead.

The plumbing has to follow. RunWalk, Shrink and Replay take the flag, and gPassed is accumulated next to gOpenings. Both counters reset per run, since the two tests now share a process. The body of the existing test becomes RunSeeds(trains, moves, seeds, name). The original test keeps its defaults of 3000 or 30000 moves over 20 seeds. The trains test uses 400 moves over 2 seeds under the address sanitizer and 4000 over 5 otherwise, since a six-model tick is expensive. The header comment names both filters and says a replay must run under the filter of the walk that printed it. Otherwise the replay would lack the train models.

The test pins down two things. Across the seeds, no leading end passes a signal that was closed before its tick. S1–S6 also hold with real models driving the plan. The passed-signal count is printed so a run where trains never move is visible rather than silently passing.